The quick search in the channel list ignores the list filter. When a filter hides some providers or channels, typing a prefix can still select an item that is filtered out. The user then sees nothing change, or the selection jumps somewhere that cannot be seen. With a filter on, the quick search should only find items the filter currently shows. Without a filter, it should behave exactly as it does now.

Today FindPrefixInTree walks the providers in order, checking each provider and then its channels. It returns the first item whose label starts with the lowered text. PrefixIndex::find answers short texts, up to kKeyLength, from its cached keys, and hands longer texts to FindPrefixInTree. Neither one knows about a filter, so a hidden item can be the first match. The index is built only from the tree and rebuilt when the change count moves, so the filter state is not part of it. I don't want the filter folded into the index, because that would mean rebuilding it every time the filter changes. Instead, I'll pass an optional predicate, ItemShown, into both search paths and apply it at match time. In the index loop it becomes an extra condition after the prefix compare. In the tree walk I'll wrap the prefix test and the predicate in one local lambda, used for both providers and channels.

An empty predicate means every item counts, so existing callers keep their behaviour through a defaulted argument. The index still returns the first key that matches the prefix and is shown, in the same order as before. The quick-search widget builds the predicate only when the model reports isFiltered. It probably checks whether the model has a valid index for the item. Tests should cover a filtered tree where the first prefix match is hidden and a later one is shown, on both the short and the long text path.